The files grid has no undoable way to find and replace text in cells, and no undoable way to move, remove or re-insert rows, for example when files are dragged. These commands need to be testable without the real table control. The grid access interface must therefore expose columns (code and read-only flag), cell text, the cursor, row selection, row moves, removal and insertion. Every implementation must provide these, including the fake grid used in tests, so the new commands and their undo and redo can be checked in unit tests.

The fake grid already implements the older part of the grid access interface. It counts calls to resetSort, rememberFocus and restoreFocus, and it keeps the visible order in m_order, reading it back through fnumAt and rowCount. The row commands and replace commands need more from the grid. FilesTableCtrl is gaining overrides for colCount, colCode, colReadOnly, cellText, cursorRow, cursorCol, goToCell, selectedRows, moveRow, selectRows, rowsMoved, removeRows, insertFiles and updateCurrentFile. Those are probably pure virtuals on the interface, so the fake will not compile until it implements them too.

I want the fake to behave like a real grid where tests check results, and to record calls where they check what the grid was told to do. Columns come from m_cols, pairs of field code and read-only flag, which a fixture fills in. Cell text reads through FilesChanger::Instance() so replace sees the current edited values; without m_fc it returns an empty string. goToCell moves the cursor, clears the row selection, stores m_selectedCell and appends to m_goTos. That lets a test check which cell a replace landed on, and check that a failed replace went nowhere. moveRow swaps neighbours in m_order and returns false when either index is out of range. rowsMoved and updateCurrentFile only count their calls.

removeRows walks the rows in order and skips each one listed. That only works if the list is sorted ascending, which I expect callers to guarantee. insertFiles inserts each pair in turn and puts an index past the end at the end, so a later pair sees the rows inserted before it. Both record the grid becoming empty or non-empty in m_noRows. This mirrors what the real control probably has to handle when the last row goes away or the first one comes back.

Tests should pin down several behaviours. Replacing in a read-only cursor cell fails. A replace with no match fails and leaves m_goTos empty. A successful replace selects the cursor cell and undoes cleanly, leaving the file unmodified. Replace-all records one entry per matching row, ends on the last replaced cell of the first matching row, and skips read-only columns and rows hidden by setRows. Drag-and-drop and row moves need their own checks on the final order and on the m_noRows transitions.